The window class and the device setup carry scattered `__EMSCRIPTEN__` blocks: page-fitting members in the window header and a web-only audio opening in the devices struct. The game's shared code should stay free of these browser details. The window should only report its picture size, so web-specific fitting can live elsewhere.

Today ScaledWindow declares a web-only member, fit_page(), and the header also declares a free function, fit_page_windows(), which the page's wake handlers probably call when the page resizes. Both sit behind `#ifdef __EMSCRIPTEN__`. Devices does the same for AudioDevice, choosing Opening::later on the web. The platform split is therefore smeared through shared headers. I want the window to expose only what a fitter needs, namely the picture's own size in pixels. I plan a const content_size() returning {w_, h_}. The page-fitting logic can then move to a web-side module that reads that size. Audio opening becomes a call to system::audio_opening() from a new window_system header.

Every caller of fit_page() and fit_page_windows() needs a look, likely in the web entry point and the wake handlers, and has to move to the new home. One thing to check is that "the newest window, the one shown" is still tracked somewhere once this header stops declaring it. Tests should pin down that content_size() returns the construction size and does not change with scaling. On desktop, audio_opening() must still open audio immediately, as the old default AudioDevice did.